On the map of a run with a region, nothing sets apart the part of the view that lies outside the allowed region, so it is hard to tell where the constraints cut in. The map should be able to shade what lies outside, with a legend saying so. It should be on by default when a region exists, and unavailable without one.

The map window already draws the tracks and the panel of runs, and it knows the run's conditions through S.Conditions. I want a checkable view action that shades the outside of the region and shows a grey legend under the map while shading is on. Its state lives in S.ShadeOutside, so it carries between windows. It is enabled only when S.Conditions.Size > 0, and it is checked only if both the setting and a region are present, so a run without a region never shows a stray legend. Toggling it updates the setting, shows or hides the legend and redraws the map. The legend belongs in the map panel, built hidden, and its visibility follows the action at build time.

The tests pin down both cases. In the region run, the action is checked and the legend is visible. In the other run, which is expected to have a region, the action is unchecked but still enabled, and the legend is hidden.